The test sources are not laid out the way the project's formatter would lay them out. The `kUnits` table in this random-argument test is one example. These sources should be brought into the formatter's canonical layout. Then a formatting check passes, and later edits to them produce only meaningful diffs instead of layout churn.

The `kUnits` table in this file holds 32 `char16_t` units, weighted towards the ones the splitting rules treat specially. It is wrapped by hand: the breaks fall wherever the line filled up, and the columns do not line up. The formatter's style for braced lists of this size is different. It packs a fixed number of entries per row and pads each column to the width of its widest entry, so the rows read as a grid. Other test files have the same drift, for example misaligned `kUnits` and alphabet tables, hand-broken streamed assertion messages, and an empty `for` body on one line. Running the formatter over all of them together keeps the style consistent across the suite.

This is purely a layout change. The values and order of the 32 entries, including the duplicated weights and the surrogate units such as 0xD83D and 0xD800, must stay exactly the same. If they changed, the random vectors would change and the comparison between seeded runs would break. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.